Batch generation has two gaps. When an imported table has a quote that is never closed, the user is not told, so broken rows can pass unnoticed. Also, nothing stops a generated code from being saved over one of the spreadsheets the user just imported, which would destroy their source data. The import should warn with a count of the rows whose quotes do not pair, saying those fields were ended at the line end. Generation should never write over a file the list was imported from. The failure message should report the true number of files not saved.

Today `readGenerationCsv` reads the whole file into memory with `files::readFile`, capped at `kMaxImportBytes`, and hands the bytes to `parseImport`. That returns name/content pairs and nothing else. Whatever the parser does with an unclosed quote, the caller never learns about it, so `importFile` cannot tell the user. The import also forgets where the rows came from. When `generateBatch` writes files into the chosen folder, it has no way to know that one of its targets is the CSV being worked from.

For the quotes, I'll switch to the row-by-row reader, `CsvImport::open`, using the same size cap. It keeps a count of rows whose quote ran to the line end, and `readGenerationCsv` gets an optional `int*` out-parameter to pass that count back. A pointer default keeps other callers, probably the headless commands, compiling as they are, and they can ignore the count. Streaming also fits the other reworking going on, where decoding is scanned in slices so a mapped file's pages can be dropped. `importFile` shows the existing "skip the first row" notice and then, only when the count is above zero, a second notice with the number. I check the count even when `rows` is empty, since it only gets set on a successful open and starts at zero.

For overwrites, comparing path strings is fragile. The same file can be reached through different spellings, symlinks or relative parts, and paths may not even be valid UTF-8. So I'll record a file identity with `files::fileId` for each file that imports successfully. These go into an `inputs_` set, which is passed to `generateBatch` so it can refuse a target with the same identity. If `fileId` fails, the file is simply not recorded. That is the weak spot, but the file was readable a moment ago, so it should be rare. `clearList` must clear `inputs_` together with `rows_`. Otherwise a stale identity would keep blocking a file the user later wants to write.

The failure report changes as well. `BatchOutcome` now exposes `failed()` and `summary()` in place of a raw `failures` list that was trimmed with `mid(0, 10)`. The header number should be the real failure count, and the summary decides how much detail to list. I still need to confirm that `summary()` keeps the listing short enough for a dialog. The `generateBatch` call is reformatted because the progress lambda is no longer the last argument.

Tests should cover several cases. A file with one unbalanced quote should produce a count of 1. A clean file should produce 0 and no extra dialog. Importing a CSV and generating into its own folder, with a row named after that CSV, should leave the CSV intact and count that row as a failure. After clearing the list, the same name should be writable again. A missing file should still return `nullopt` and add no identity.